When a payment in the pay-in window fails (the check cannot be prepared, or the payment row is not stored), pressing "Выполнить" again for a telegram being paid from its entry form writes the same telegram to the database a second time. The failed attempt also clears the client name, so the retry goes out without it. The window cannot tell whether the payment went through, so it cannot decide to close or stay open for a retry. A failed payment should be retryable without duplicate telegrams or lost data, and the window should learn the outcome.

Today PayProcess returns nothing. For the entry form with origin kTelegramSaved or kTelegramPaid it calls WriteTlgToDB on every run. If the origin is kTelegramSaved it stops right after the write. If the returned row is 0 it stops silently. If PrepareCheck returns 1 it also stops silently. Inside PrepareCheck, globals.clientName is cleared right after InsertPay whether that call failed or not. So a retry after a failed InsertPay writes a second telegram row and loses the client name, and the caller cannot tell success from failure.

I'll make PayProcess return bool. It returns true when the payment, or for kTelegramSaved the bare telegram, is stored. It returns false when the telegram write yields 0 or PrepareCheck stops. The already-written row travels in through PayInSubmit, and the process keeps it in a member with an accessor so the window can store it for its next try. For kTelegramPaid the write is skipped when a row is already known. For kTelegramSaved it still writes each time, but that path ends once the row is stored, so a retry there follows only a failed write. The zero-row check now comes before the kTelegramSaved exit, so a failed save reports false instead of looking finished. The list path (kTelegramSaved without the entry form) returns true, as nothing is stored there. In PrepareCheck I clear clientName only when InsertPay reports 0. An alternative is to have WriteTlgToDB detect duplicates itself, but the window is what knows a retry is happening, so carrying the row is simpler.

Elsewhere, the window's PayProcess has to return bool. The window needs a m_writtenTlgRow that prepare resets, that fills submit.writtenTlgRow, and that it updates from writtenTlgRow() after each try. btnOKClick should probably close only on true; that still needs a look. Tests should check that a kTelegramPaid retry after a PrepareCheck failure does not call WriteTlgToDB again. They should also check that a failed InsertPay keeps clientName, and cover the return value on each path.